With a large volume on screen, dragging the view to rotate, zoom or pan feels sluggish, because every motion redraws the whole frame at full detail. Even when nothing moves, the window keeps redrawing a costly frame several times a second, which ties up the processor and delays the response to the mouse. Wanted: while the mouse drags, the view should follow smoothly at reduced detail. The full image should return as soon as the button is released or the mouse rests. A still window should not spend most of its time redrawing. Screenshots must always be at full detail.

Today display() runs the frame, computes a digest and draws when the digest changed, the window was resized, a screenshot was asked for, or kStillRedrawSeconds (0.25 s) has passed since the last draw. That last rule exists because GLUT's redraws after the window was uncovered look the same as ours. Every draw goes through renderFrame at full size. A large volume that takes, say, a good part of a second per frame is therefore redrawn back to back when still, and every drag motion waits on a full-cost frame.

Two things cause this. The still redraw interval is fixed and does not depend on what a frame costs. Dragging also has no cheaper path. For the first, I make the interval the larger of kStillRedrawSeconds and the last full frame's time divided by a share of 0.1, so a slow frame is redrawn no more than a tenth of the time. For the second, the renderer gains renderFrameReduced, which draws at 1/factor of the pixels along each side with every stride-th volume plane and scales the result up. Lines and points keep their window-pixel widths. The window's job is to decide when to use it and at what factor and stride. That policy lives in a small detail.h (startDragDetail, coarseDetail, nextDragDetail), driven by measured times, so it can be tested without GL.

Measuring requires honest timing. swapBuffers can return before the GL has finished, so I call glFinish after the swap and take the clock from just before the render. A full frame's time goes into fullSeconds. A coarse frame's time feeds nextDragDetail so the detail adapts during the drag. The alternative of timing with GL queries would be more precise, but glFinish is simple, and a stall here costs little because we are about to wait for the next frame anyway.

"Dragging" needs care. A button held with no motion should not keep the image coarse. So motion() stamps lastMotion while a drag is on, and a frame counts as dragging only when the drag is not none and the last motion is under kSettleSeconds (0.3 s) old. mouse() resets the detail from fullSeconds and clears lastMotion on each press, so a fresh drag starts coarse only once it actually moves. Settling is the other half. If the frame on show was reduced and we are no longer dragging, it must be redrawn even though the digest is unchanged. drawnReduced tracks this and is added to the draw condition. Screenshots skip the coarse path, and coarseDetail may still decide a full frame is cheap enough.

Some edge cases need checking. The wheel goes through mouse() as well, so it resets the detail, but it never sets a drag, so wheel zooms stay full. Before any full frame has been timed, fullSeconds is 0, which leaves the still interval at its floor and probably lets startDragDetail pick no reduction. A resize while coarse still redraws because of resized.

For tests, the renderer side checks that reduced frames keep line rows and point disc area near the full frame's, and that stride-compensated opacity composites a uniform volume to the same colour, in both slice sets and one-pass stacks. The detail.h policy deserves its own unit tests. Those should check that a cheap full frame starts without reduction, that slow coarse frames raise the factor or stride, and that fast ones lower it, all within bounds.